Exporting to a named pipe or a device such as /dev/null or /dev/stdout does not work the way it should. The exporter always writes a temporary file beside the target and renames it over the target, so a FIFO or device node gets replaced by an ordinary file instead of receiving the bytes. Such targets should be written in place and left as they are, so the export can be piped to another program or thrown away.

Right now export_document opens a fresh temporary next to the output with O_CREAT | O_EXCL, copies the mode of an existing regular file onto it with fchmod, writes through export_document_to_writer, closes, and then renames it over the target. That is right for regular files, because a failed export leaves the old contents untouched. But the stat of the target is only used to read permissions. A FIFO or character device is never treated differently, so it gets swapped for a regular file and the reader on the pipe never sees anything. I want to stat the target once, up front. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC and write straight into it. A directory keeps going down the temporary path, and the existing code there probably handles the error. Writing in place gives up atomicity, but a pipe or device has no contents to keep, so nothing is lost.

To avoid duplicating code, I move the write-and-close sequence into a helper that both paths share, along with the errno-to-message reporting and the open-failure result. Error text stays "cannot write <path>: <strerror>". The test makes a FIFO and opens a nonblocking reader first so the writer's open does not block. It then checks five things: the export reports written, the path is still a FIFO, some bytes were read, they contain the SVG's "<?xml", and the folder holds only the pipe, with no stray temporary left behind.